The on-display test sources for the compressor editors have drifted from the project's formatting rules. Includes are out of alphabetical order, the negation operator is written without the space after it that the style wants, and some long lambdas, initializer lists and expressions run past the column limit or pack several entries onto one line. The test files should come back into line with the formatter's output without any change in behaviour. That keeps formatting checks clean and future diffs small, and tests read the same as the rest of the codebase.

This test file drives a real editor in a private X display. It clicks and types at design coordinates and reads pixels back. The logic is sound. The text is not: the quoted includes list QN01EditorShown ahead of ModuleTest and PluginHost, and TemporaryHome ahead of PrivateDisplay. Among the standard headers, vector comes before iterator. The project's formatter sorts includes within each block, so these positions are wrong as they stand.

The second pattern is negation. The style puts a space after the unary not, so "!window->isOpen()" should read "! window->isOpen()". The two needleDarkAt checks in QN01MetersFollowTheAudio should also become "! needleDarkAt(...)". The sibling test files have the same compact form in their waitFor lambdas and setToggleState calls, and they get the same treatment. That tells me this is a tree-wide reformat and not just this one file.

Third, some lines are too long or crowd several entries onto one line. In QN01SwitchClicksUndoOneAtATime the Click table puts two entries on each line, and the states lambda builds its array of three isOn results on one line that runs over the limit. The waitUntil lambda in the right-click menu test runs over too, so its body goes onto its own line and the "no menu" message stays attached to the closing parenthesis. The sine generator's return splits before the multiplication. I plan to let the formatter decide every break rather than wrap by hand. If I hand-wrap differently, the next automated run would undo my work. The preset defaults and the readout case table in the other files go to one entry per line, so I expect the same here.

I considered leaving the includes alone and fixing only the long lines. That would leave the formatting check failing on the include order, so everything goes in one pass. I also considered wrapping some blocks in formatter-off comments to keep the tables compact. That adds noise, and I don't think this data has layout that carries meaning. One thing I must be careful with is the include reordering. It is only safe if each header includes what it needs itself. ModuleTest.h and PluginHost.h would now come before QN01EditorShown.h, so any hidden dependency on that earlier order could break the build. I should compile to confirm nothing relied on it.

No semantics should move. The click table keeps the same five entries in the same order: sourceSwitchDown, sourceSwitchUp, adaptiveSwitchUp, adaptiveSwitchDown, powerButton. The meter thresholds of 100 and 85 and the 0.2 ink ratio stay as they are. The other files get the same mechanical treatment. In one of them the case table keeps its values but gains column alignment, and a stray blank line before a closing brace goes away. The preset table's INSTANTIATE_TEST_SUITE_P is reflowed as well.

No new test is needed. The existing OnDisplay suites are the check that nothing changed. They should build and pass exactly as before. Running the formatter in check mode over the test directory afterwards should report no differences, which shows the files now match the configured style.